The online registration screen hardcodes the width of every field it shows and accepts: the password, city, both phone numbers, the two comments and the two security levels. These numbers repeat what the USERS.SYS record layout already says, so a change to one can silently disagree with the other, and an answer could be cut short or spill past what the record holds. The widths should come from the user record's field definitions. The screen must look and behave exactly as it does today. The expired security level should also carry the same name the record gives it.

Today `online_registration` asks each question through `ask_text` or `ask_level` and reads the answer through `take_text`, `take_level` or a direct `read_line`. Each call site carries its own numbers. The format strings hold fixed widths like "%-12s", "%-24s", "%-13s", "%-30s" and "%-3d", and the read limits pass 12, 24, 13, 30 and 3 as literals. Those text widths are each one less than the byte width of the record field behind them (13, 25, 14 and 31), because the host ends each text with a zero. That relationship lives only in my head, not in the code.

The user record now has a table of typed fields in users_sys_record, and the working copies in `UserFields` are named after those fields. So the natural source for a width is the field itself. I want one small helper, `text_room`, that gives a ZeroText field's width less the terminating zero. Registration then asks that helper for both the shown width and the input limit. With one source, the value shown and the answer accepted cannot drift from each other or from the record.

For the formats I could build a format string per field at run time. It is simpler to switch each to "%-*s" and pass the room as the width argument to `sayf`. Each format keeps its colour code literal, and I only need to check that the width goes in as an int, which `text_room` returns. `ask_text` and `take_text` then take the ZeroText field, and `take_text` takes the std::string it updates separately, since "field" now means the record field. The password is read directly with `Echo::masked`, so its `read_line` limit also comes from `text_room(f::password)`. `masked(user.password)` still goes through the same padded format.

The security levels are not text fields, so the record table gives no character room for them. I keep three digits but name it once as `level_digits` and use it both for the "%-*d" width and the `read_line` limit in `take_level`. The expired level is renamed from `expired_security` to `expired_level`, matching the record's name, so its use here changes too. The rest of the places that touch that member probably need the same rename and still need a look.

Edge cases are what these numbers guard. A full-length answer must still fit with its zero, which width less one gives. A value shorter than the room must still be padded so the closing parenthesis lands where it did. An empty answer still keeps the old value in `take_text` and `take_level`, and the password is still upper-cased before it is kept. Since every derived width equals the old literal, output should not change byte for byte.

Tests should pin that the question text is unchanged, with the level values padded as "15 " and "10 " inside the parentheses, as `questions_for_fixture` expects. They should also check that the written file matches the expected bytes. That check is best stated through the field table (storing the security level and the header's written flag by name) rather than raw offsets like 39 and 105. A test typing an answer longer than a field's room would confirm the limit now comes from the record.